The feed-watch test that checks the feed's flow view follows the watch advances the clock by exactly the default silence window before expecting an alarm. That lands on the boundary, so the test depends on whether the limit is inclusive. It should check a silence clearly past the window.

In FeedFlowViewFollowsTheWatch, the test calls watch.Check(), then advances the clock by TFormFeedWatch::kDefaultSilenceSeconds * 1000. It then asserts that the first feed is in State::Alarm and that the feed's FlowAlarm() matches c.inflow_check. Later it advances by the same amount again and compares AlarmCount() with c.alarms_after_two_silences. An advance of exactly the window is a boundary value. Whether it raises an alarm depends on whether the watch compares silence with >= or >. I still need to check that comparison, but it is probably strict. Either way, the test should not hinge on it.

I will advance by kDefaultSilenceSeconds + 1 seconds at both places. That keeps the constant as the reference, so the test follows the default if it changes, rather than using a hard-coded number. I will not change the watch's threshold to suit the test. The boundary behaviour is a separate question, and if it matters it deserves its own explicit case. The second silence needs the same margin so that the alarm count after two silences stays consistent.